Start-up journal recovery needs to hold up against part journals that none of our programs wrote. A part should be undone only when its unit's journal says so. Several crafted cases need to be handled: a unit's journal that names a huge number of parts, two parts that name each other, and a part whose unit's journal is a link or a folder. In each of these, recovery must write nothing and leave every journal in place. Every start must report the same thing, quickly, in a message short enough for a message box, and the message must name the folders plainly.

Recovery messages come from RecoveryMessages. It calls OnePerUnit, which keeps one outcome per unit identity as a pointer. When a second outcome of the same unit has a higher Weight, the pointer is swapped and the first outcome is dropped. Take two parts that name each other with the same identity: only one journal is named. The other, which also stays on disk, goes unmentioned. A user reading the box would not know which files are being kept. I want OnePerUnit to return copies. The heaviest outcome is still the one told, but each other journal of the unit that is not Undone gets added to its parts. I skip duplicates and the told journal itself. Undone journals are left out because they are gone. Holding copies instead of pointers is the simplest way to let that list grow without touching the Recovery itself.

The second issue is how a linked folder is named. FindLinkedFolders builds its `named` text from the folder as the journal gives it. A part in the ledger folder names its unit's folder as "../", so the message shows a path with that "../" still in it. I want to resolve the first folder that opens with realpath and name it that way. When nothing opens, it falls back to the given path, or, when there is none, to the absolute or relative link text. `named` should be fixed after the loop and cut to 200 characters with ShownJournalText, as now. The loop variable has to become a mutable copy for this.

The refusals themselves probably already exist in the recovery code. These cover a unit's journal naming more parts than any unit would, a part whose unit's journal is itself a part, and a unit's journal path that is a symlink or a directory. That still needs a look against the crafted records, especially how quickly 400,000 repeated links are turned down. The texts the test relies on are "400000 journals of other folders", "is no unit's journal", "is a link, not a plain file" and "is a folder, not a plain file". If any of these is worded differently in the code, the test or the wording has to change.

For the test I build records with BuildJournalRecord for unit 9 and identity {9, 9}. Each record has one file entry with an old byte range. A Part record fills unit_journal. A Unit record fills parts with `parts` copies of one link. The test writes these into the yard's data folder and ledger folder with "LEDGER/" and "../" as the relative folders. For the link and folder cases, the unit's journal path is made a symlink or a directory, with only the ledger part written.

Each case is run twice, since a start that changed anything would show up on the second run. Each run recovers both folders. It then checks that the Titles are exactly "JOURNAL NOT USED" or "JOURNAL NOT USED; WORK WAITING TO BE UNDONE". It also checks that every message text is under 600 characters, that the expected phrase appears, that the run stays under 500 milliseconds, and that the data folder snapshot and both journal listings are unchanged.

One edge case is the 400,000-part journal. If any message named every part, the box would overflow, so the size bound matters there most. Another is the symlink case, which points at a real data file, ALPHA.DAT. Recovery must not follow it and treat that file as a journal, and the snapshot check catches any write through it. A third is the mutual pair. Its outcome is checked only with the data folder recovered first, because the test adds the ledger result to the data one.